The test world's simulated metadata journal cannot be zeroed the way a real journal area can. After such a zeroing, LSNs count up from a chosen value again. Without this, the harness cannot reproduce a journal that restarts its numbering, so the restore journal's handling of a new journal life goes untested. The world's records must show when the current life began, so a reader can tell transactions of earlier lives from current ones. Diagnostics should print LSNs in a readable form.

The shared world header already keeps the world's own small files: tail, acked, sb and life.log. Each has a path helper and little-endian put/get helpers, and read_sb returns 0 when the file is short. Nothing records that the metadata journal was emptied. So a start that zeroes it, which the life driver's new --zero-journal option asks for, has no way to tell the reader which transactions belong to earlier lives or where the new LSN counting began. The reader keeps the older transactions, so it needs exactly two numbers: how many transactions the journal had held when it was zeroed (first_tx), and the LSN counting has started from since (first_lsn).

I'll keep these in their own file beside the others, named journal_life, rather than folding them into sb or tail. Those files have their own meaning and readers. The pair gets a checksum, using sum32 as the other files do, so a write torn by a kill is never taken for a real zeroing. A file that is missing, shorter than 20 bytes, or has a bad checksum reads as the default Life of zeros, meaning "never zeroed." A world that was never zeroed then behaves as before.

I also want a hex() helper for LSNs in messages. LSNs compare as signed 64-bit values (lsn_below), so hex shows them more clearly than decimal; this pulls in cstdio. The writer and the Journal loader in the life driver still need to use this file. A test should zero the journal at a chosen LSN and check that the reader attributes each transaction to the right life. It should also check that a truncated journal_life file reads as never zeroed.